Every reading a probe thread parses goes to the session's queue on its own, and the last values are probably republished with each one. With 16 multiplexed probes sending frames of several readings each, this per-reading cost adds up. Readings that arrive together in one chunk should be handed on and published together at the chunk's end, in their original order, and the gain should be measurable against the one-by-one path.

The receiving thread already holds `m_userMutex` in `m_chunkUser` from a chunk's first reading to its end, so every reading of a chunk is delivered under one lock. What I lack is a point at that end where the callback can flush what it held back. I also probably update the snapshot behind `lastValues()` once per reading. I will collect the chunk's last values in `m_chunkLast` and make them `m_last` once in `endChunk()`. Only if `m_chunkReadings` is set will that call the chunk-end callback, before the lock is released, so `waitForCallback()` also covers the flush. `inChunk()` tells the user callback whether a flush will follow. Readings outside a chunk must still be delivered at once. Changing `TUserCallback` to take a batch would touch every front end, so I add a separate hook instead. Setting it takes `m_userMutex`, so it cannot change mid-chunk.

Edge cases: a chunk that gives the user callback no readings must not fire the hook, and a chunk with no values must leave `m_last` alone (`m_chunkLastSet`). The session needs a way to attach batched delivery. The benchmark should run both modes. Tests should pin down that the order is kept, that the hook runs once per chunk, and that the last values change only at the chunk's end.